The economic-financial form up to 2008 (P02) does not fit the area beside the navigation tree when it opens. Its row captions sit on one line each, so the form asks for more width than the main window gives it at its first size. Users then get scroll bars and fields cut off at the edge. It should open whole within that area, with no scroll bars and no field or caption out of sight, like the other forms already do. Its long strip of 17 tabs may still scroll; that is a separate, known limitation.

Today the economic-financial form shows up in the tests only as a row of keysGoRoundEveryField_data. That row builds its pages inline: a lambda produces the txtValorDespFixa_N and txtValorDespReal_N pairs for functions 0 to 22, those are split across three pages with mid(), and the other pages list their boxes in reading order. That checks that Tab goes round every field. It never checks the form against formShowsWholeInTheArea. That test asks the subwindow to sit inside the viewport, with neither scroll bar visible and with testing::unseenOnForm returning nothing. The form has the very problem that test exists to catch, and nothing pins it down.

The cause is in the form's layout. Every caption asks for its full single-line width, fields take a fixed kFieldWidth, and the grid uses generous spacing and margins. So the widest page's size hint is far wider than the room beside the tree. I will make row captions wrap within a capped column width, and make headings, notes and column captions take the width the fields leave them. Value boxes get sized from the widest sum they show rather than a fixed constant, and the grid gets tighter. The form then reports a sizeHint of the size it is designed for. Making the whole area scroll, or shrinking the font, would hide the symptom instead of fixing it. Wrapping keeps every label readable at the window's first size.

On the test side, I want the same pages available to both kinds of check without copying a long list. So I will lift the page list into a helper in the anonymous namespace beside authorities(). I will give the form a row in forms(), with the same "P02", "frmEconomicoFinanceiro" and empty named list, and drop the inline block from keysGoRoundEveryField_data. I still need to confirm that the key walk keeps covering this form once its row moves, probably because the forms() rows feed that data set too. If they don't, the form would quietly lose its Tab-order check.

The awkward edge is the tab strip. With 17 pages, the QTabWidget's bar cannot show every tab in 660 pixels, so it scrolls with arrows. unseenOnForm reports the tabs hidden behind those arrows alongside genuinely hidden fields. I don't want that to swamp the real check or force an exception for the whole test. So I will pull entries that contain ': tab "' out of the unseen list first and require the rest to be empty. Then I check the hidden tabs on their own. For this one row I mark that check with QEXPECT_FAIL and Continue, so the test keeps going through its per-page checks. If someone later makes the strip fit, the expected failure turns into an XPASS and flags that the note is stale.

The other forms should be unaffected. Their tab strips presumably fit, so the split leaves both lists empty for them and they pass as before. The filter matches only the tab marker text, so a field whose name happened to include it would be misfiled. I don't expect that with these object names.

So the test pins down several things for P02. The subwindow lies within the viewport. Neither scroll bar shows. Every field on every page is visible once its page is current. The only thing allowed to be out of sight is a tab waiting behind the strip's arrows, recorded as a known failure rather than passing silently.